The frame set stores its octree state as loose public fields: the root, the extent, the leaf size, the depth, the insert queue and the leaf order. Any code can reach into these and change them. This state should sit behind the octree and the level index that own it, so their invariants hold. This selection test still reads the root and the extent from the old fields and has to follow the move.

The selection test builds a probe frame to find where the root's first split lies along x. It reads fs.root for the corner and half size, then checks that two leaves in different cells share a position key. It computes those keys with fs.extent. Once the octree moves into fs.tree and the leaf order moves into fs.levels, those fields are gone. The test must then read the root through the tree's accessor and the extent through tree.extent(). The other test files are making the same substitutions, for example tree.depth(), tree.leaf_half() and levels.leaf_order().

I keep the test's logic exactly as it is. Only the access path changes: the same corner and half_size arithmetic, the same key comparison, and the same grab stroke. The assertions should still check that the two particles end up in different cells but give equal position keys under the tree's extent. That is the shared-key case, where a leaf could be brushed twice.